The main window's menu bar has only File, Edit, Tools and Help. Three things that users want from it are missing. There is no way to choose whether the attributes the server keeps about each entry (operational attributes) are shown, and that choice should persist between sessions. The directory's schema cannot be opened from the main menu. There is no "Set Password..." command for the selected entry. Add a View menu with an "Operational Attributes" switch that is remembered in the profile. Add Schema and Set Password entries under Tools, enabled only when they make sense. Cover all of this in the menu tests.

Today the frame builds File, Edit, Tools and Help. Tools holds Entry, Attributes, a separator, "Searc&h...", another separator and "&Settings". The test MenusAndToolbarReadExactly asserts exactly that layout, with Help at index 3. Once I put a "&View" menu between Edit and Tools, every later index moves by one. Tools becomes top[3] and Help becomes top[4], and the test's expected lists have to say so.

The operational-attributes switch belongs in the document's export settings, beside entries-per-page and deleteoldrdn. That object is already the profile-backed store, so I add GetShowOperational and SetShowOperational there, with the setter storing everything like the others do. The default is false. The View action is checkable and takes its initial checked state from the document's settings when a document exists. OnViewOperational flips the setting. I enable the command whenever there is a document, the same rule Settings uses. A separate setting outside the profile would not survive a restart, and the task wants it remembered.

Schema and Set Password go into Tools after Search, ahead of the separator before Settings. Schema needs an open data source, like Search. Set Password also needs a selected tree item that has an entry. I forward Set Password to the tree view's command instead of repeating the dialog logic in the frame. The schema window is created lazily and held in a QPointer, so closing it does not leave a dangling pointer. Each new command also needs a status string and an ID, and the new View menu must join the list of menus that refresh command UI before they show.

The test should pin the exact menu texts, including the View menu and the two new Tools items in their places. For the switch, it should check that the action is checkable and starts unchecked. Then it should show that OnCommand(ID_VIEW_OPERATIONAL) returns true, checks the action, and leaves a freshly constructed CExportSettings reporting true, which proves the value really went to the profile. A second toggle should turn it back off. That needs the ExportSettings header in the test. This probably relies on the test fixture starting from a clean profile so the initial unchecked state holds; that still needs a look.